When PostgreSQL is required but unavailable, the repository and dialog test fixtures keep going after the base setup fails. They act on a missing connection, or restore hooks that were never saved, and crash. Each run should report a clean failure for the missing database, with no crash and no cascade of errors.

Today RepositoryTest::SetUp stops early only on IsSkipped() or HasFatalFailure(). The dialog fixtures, such as EditDocumentDlgTest, BrowseDlgTest and FindDocumentDlgTest, check only IsSkipped() before calling storeFile, writeFile or manager methods. A run that requires PostgreSQL fails rather than skips when it is missing, and HasFatalFailure may not be set in that case, so connection can be null while setup carries on. TearDown is a second problem: it restores previousPresenter_ and previousShower_ without checking them, even though they are only assigned if SetUp got past the early return.

I'll add one helper in the base fixture, databaseReady(), that checks connection is non-null and the test is neither skipped nor fatally failed. Every derived fixture then calls it, so the rule isn't copied into each one, and an incomplete check like the lone IsSkipped() can't creep back in. In TearDown I'll restore the presenter and shower only when they are set. Any other derived fixtures still need a look. A test should pin down that a missing database gives a plain failure, not a crash, in both SetUp and TearDown.